The printed channel card breaks a section's table across sheets even when the whole table would fit on the next sheet. This splits groups into awkward pieces and wastes pages, so a full document prints more sheets than it needs. A table should move whole to a fresh sheet when that sheet can hold it. Tables longer than a sheet should still start where a few rows fit. The spacing around headings and between sections should be tighter.

Today layOut starts a new sheet before a section only when fewer than four rows' worth of space remains, checked as y + row * 4 > bottom. Otherwise it draws the heading and column row, then breaks mid-table whenever rows run out. Each heading takes row * 1.6 of vertical space, and each section ends with a full row of gap. As a result, a group that nearly fits gets cut in two, and the extra slack pushes the page count up.

I'll compute the height of the section up front: the heading height plus the column row if there is one, plus one row per entry. If that doesn't fit in the remaining space but would fit from the top of a fresh sheet, which I take as row * 1.5 below the sheet start, I break first. The old four-row rule stays as a fallback so that oversized tables still start where a few rows fit, rather than jumping to a new sheet and splitting anyway. I shrink the heading advance to row * 1.3, matching headsHeight, and the gap after a section to half a row. The card test should pin the new sheet count for a full document on both A4 and Letter, and check that every frequency still appears.